bench-measure writes its one report line to standard error, mixed in with whatever the measured command itself prints there. A benchmark script that wants the numbers has to tell them apart from the command's own diagnostics, or redirect stderr and lose those diagnostics. I want a way to tell bench-measure where to put its report, so that results from several runs can be collected in one place and stderr stays the command's own. Without that choice it should still report on stderr as today, and it should still exit with the command's status.

Today main treats argv[1] as the command, execs argv + 1 in the child, waits, reads the usage figures and fprintfs the "wall_s=... exit=..." line to stderr. Nothing in the report goes elsewhere, so whatever the child wrote to stderr and the measurement share one stream. I'll accept an optional leading "-o FILE". It is recognised only when argc > 2 and argv[1] is exactly "-o". In that case the command starts at argv[3], so I keep an index `first` and use it for the execvp call and for perror. The usage check becomes argc <= first, which also rejects "-o FILE" given with no command. I'm not going to use getopt, because it would reorder or take over options that belong to the measured command. Only a literal first-position flag is safe here.

I open the report file in append mode and only after the child has finished. That way one file can gather the lines from many runs, and a file that can't be opened doesn't stop the command from running. If fopen fails I perror the path and return 2. That does discard the command's exit code, and I accept it as a signal that the measurement itself was lost. If the command is literally named "-o", it can't be run with arguments without the flag, and I accept that too. The stderr stream is never closed. The file is closed after the write. The header comment and the usage message both need to describe the new form, and I need cstring for strcmp.

A test should check several things. Without -o, the line still lands on stderr. With -o, the line is appended to the file, with two runs leaving two lines. Nothing of the report appears on stderr. The exit status of the command passes through, including 128 plus the signal number. "-o FILE" with no command prints usage and exits 2, and an unwritable report path gives 2.